Listing a folder inside a folder the run holds under a folder lock needs to resolve the path the way the run reached that folder. Today a listing is resolved like any other read, and the listing entry point has to be told that it is listing.

Today ListFolder resolves its path with ReadPath, using "." when the path is empty, and then opens the rest with openat from the returned folder. ReadPath does not know that the caller is about to list the folder's entries. Start resolution descends through the held folders component by component, and the last component counts as a folder too. Whether a listing should go down the held folders differently from a plain read is probably the point, so I want a way to say so explicitly. I will do that with a kind argument on ReadPath, not a separate listing function, so that every listing caller states its intent. LeftTemporaryFiles, which lists its parent folder, gets the same argument.

The held-folder and made-folder declarations are moving out of folder_walk.h into their own headers. Every file that uses them, this one included, has to include held_folder.h or made_folders.h directly, whichever it uses, even where it still uses folder_walk.h. A test should list a folder inside a held folder and check that the entries come from the folder as the lock holds it. It should also cover the empty path.